After the list screen has read every row, building the notification schedule still counts the store again. It runs separate queries for the due rows that set the badge and for the shown own events and holidays reported in the "Metadata" analytics event. That repeats work the list read has already done. The list read should be able to hand over those counts so the schedule and metadata can use them. The results must be exactly the same as the store's counts: same badge numbers, same notifications, same figures. This must hold for every batch size.

Today `buildNotificationSchedule` sets its base badge from `alertedEventsCount(ListFilterAll, context)`, a store count. Inside the same build, `metadataParameters` runs one count of shown EventView rows for each event type to fill "CU" and "HO". Each of these is a fetch against rows that `app::readListSections` has just walked one by one when it builds the list screen. The header is gaining a small struct of shown-row counts (due, custom, holidays). `metadataParameters` and `buildNotificationSchedule` will take an optional pointer to it, and `readListSections` will fill it as it goes. When the pointer is null, the old store counts stay in place, so existing callers behave as before.

I prefer an optional pointer with a null default over always counting in the walk or caching counts on the context. Callers that never read the list keep working unchanged. The counts are only trusted when the caller has actually just walked every row. The risk is that the walk and the store disagree. The store counts use predicates such as "hidden == NO && eventType == %d", and the due count uses whatever rule `alertedEventsCount` applies for the "all" filter. The walk has to match those conditions exactly, including rows that are marked due but excluded for another reason.

The test has to pin down that equivalence. I mark several rows as due and as holidays, including one named "hidden" and one named "unset". The store then reports 3 due, 10 custom and 2 holidays, so the walk must skip two of the five rows marked due, which is the subtle part. I first compute the schedule, the metadata and the due count the old way. Then I do the same in a fresh context from `makeContext(coordinator_)`, passing in counts filled by `readListSections`. The metadata dictionaries must be equal. The schedules must match entry by entry on fire date, alert body and badge number. I run it with batch size 0 and with 5, so both the single-pass read and the batched read are covered. Those probably take different registration paths.

I also seed `counts.due` with 99 before the read. That checks that `readListSections` overwrites the counts rather than adding to a stale value from a previous read, since a caller could reuse one struct across refreshes. The whole check runs inside `performAndWait` on the new context, like the real caller.